The print-status window that appears while a report prints or previews has no way to open help. Pressing F1 there does nothing, unlike other dialogs. F1 should open the help page for that window. It matters because the window's only button belongs to the job.

TReportStatus derives from printing::TPrintStatus. Today its constructor takes the canvas, the run, the preview flag, the texts, the Ui and the parent, and nothing reaches the base that could open help. The base class is gaining a platform::Help* and binds F1 to the print-status help context. It uses F1 and not a button because its single button controls the job. So TReportStatus has to accept a Help* and pass it through. The makeWindow factory in ReportJobSettings, which programs use to supply their own status window, needs the same parameter so custom windows can pass it on as well.

I take a pointer, not a reference, because help may be absent and the base checks for null before calling showContext. I place it before the defaulted parent so parent stays last and keeps its default. Subclasses such as TZipReport, TBuiltInReportPrint and TSingleRecordPrint need the matching parameter. Every caller and every makeWindow lambda still needs a look. A test should check that F1 calls help with the print-status context and does nothing when help is null.